Text this tool passes on from the service is not handled the same way everywhere. Zero-width characters, tag characters and similar code points that show as nothing reach the client without being escaped. Links inside answer text keep their query strings. A service error message is printed bare, so it reads like the tool's own words. The rule against hidden names applies only where a caller asks for it. Every piece of service text that reaches a model, terminal or log should be escaped and marked as the service's own. No file written from a reply should ever be hidden.

Right now `Printable` only calls `ShowControls`. That escapes C0/C1 controls and the bidi embeddings, overrides and isolates, but it lets zero-width spaces, joiners, tag characters and the like through, and any link in the text keeps its query. `success` builds the envelope by hand with `envelopeOf` and `StripLinkSecrets` before attaching it as `structuredContent`. `serviceText` writes "✗ " followed by the raw message. The download destination sets `.noHidden = true` itself. The shared classification is widening: `IsControlRune` now covers format characters, separators, soft hyphen, Hangul fillers and variation selectors, and `DestinationName` now turns a leading dot into "_" in every case. So this file should use the shared helpers instead of handling each piece on its own.

For `Printable` I want one call that both shows controls and drops link queries. `Shown(text, std::string::npos)` does that without imposing a length cut here, because `CutLines` already trims the answer afterwards. In `success` I hand the content and the envelope to `WithStructured`. That probably keeps the secret stripping in one place for every caller, so this function no longer has to remember it. I still need to check that it also sets `structuredContent` the same way. The error text goes through `ServiceMessage`, the same wrapper the answer summaries now use, so the service's sentence is quoted and labelled as its own and does not read as an instruction. The remedy and the request id stay as they are. I drop `.noHidden` from the destination, and from the race test, because a leading dot in a written name now becomes "_" unconditionally.

Tests should check that names like "../.profile" or a kind of ".hidden" never come out hidden, and that every invisible class becomes one "_". They should check that printed text escapes a zero-width space and loses a link's query. An error's text should show the message quoted, not bare.